In a frame set, each frame's pane ignores input. Clicks, the wheel, its context menu's commands and its own scroll bars do nothing there, so links inside frames can't be followed and frames can't be scrolled. Panes should act on these as the view does.

Today FramesWndProc handles a few messages itself, among them swallowing WM_ERASEBKGND, and hands the rest to DefWindowProcA, so a pane's mouse, wheel, scroll-bar and WM_COMMAND messages never reach the view code. The frames layer sits below the window layer and can't call it directly. It already reaches upward through the installed WindowServices, so I'll add a virtual HandlePaneMessage there that returns false by default. The window layer overrides it and forwards to a new function in this header, HandleFramePaneMessage. The pane's parent is the view. If that parent isn't a known document window, I decline and the message goes to DefWindowProcA as before.

WM_COMMAND first goes through CommandDispatcher on the view. If that doesn't take it, it falls to HandleViewControlCommand on the pane, because the pane's context menu reports to the pane. The scroll messages and the mouse handler take the pane plus a trailing true flag, which probably means "act on the frame's document". Mouse and wheel go to HandleViewMouseMessage. Anything it declines falls back to DefWindowProcA. Tests should click a link inside a frame and check which frame shows the new page. They should also run a context-menu command such as view source, which the recording source viewer can confirm.